The benchmark and test programs each launch the tavox-sim simulator and stop it with their own copy of the same code: resolving the binary path, throwing away its log, reading the port line, then terminating it. That code should live in one place, so that every harness starts and stops the simulator the same way.

Today the Simulator struct in this file starts tavox-sim itself. It resolves the binary relative to applicationDirPath, sends stderr to the null device, waits up to 5000 ms for the process to start and again for the first output, and takes the trimmed first line as the port. Its destructor calls terminate and waits up to 3000 ms. The cli-upgrade benchmark carries a near-identical copy. The shared helper header already declares startSimulator, which returns an empty port on failure, and a stopProcess helper exists as well. So I am switching this file's include from support/Spread.h to support/ToolRun.h and calling both helpers.

Some edge cases to check. An empty port must still make setup return false. stopProcess probably uses a different wait bound than 3000 ms, which I should confirm. Because I am changing the include, I also need to check whether anything here still relies on Spread.h, most likely only indirectly through ToolRun.h. A test should confirm that a simulator started with flash-size and baud arguments still reports a usable port, and that it exits once the struct is destroyed.